The bench harness keeps its own throwaway system-root helper, bench::TempRoot. It creates a temporary directory, points the system-root environment variable at it and deletes it afterwards. That duplicates what the platform layer provides. The bench should use the shared platform facility, so there is one implementation to maintain and the behaviour stays consistent.

Today bench::TempRoot makes a "pbbench-XXXXXX" directory under the system temp path with mkdtemp. It sets plat::kSystemRootVariable to that path with setenv and removes the tree in its destructor. If mkdtemp fails, the path stays empty and Ready() is false. The same class is used as a member in the simulated-board machine and in another bench class that reports "no board". The platform layer now has plat::TemporarySystemRoot in Platform/Base/SystemRoot.h, which takes a prefix. So I delete TempRoot's declaration and definition and switch both members to TemporarySystemRoot constructed with "pbbench", keeping the same directory naming.

I still need to check that nothing else calls root_.Ready() or TempRoot by name. I also need to confirm that the platform class sets the environment variable before machine_ is built, though Build() runs in the constructor body, after every member is initialised, so member order does not force root_ to stay declared first. A test should pin down three things: the environment variable points at a fresh directory while the bench object lives, the directory is removed afterwards, and creation failure is reported.